Reading a C font table that this editor exported still demands --width and --height and always maps the glyphs to codes 20h–FFh. The export already writes its own size, code range, underline and magnification in comment lines at the top. Those should be used, so the table reads back as it was saved. Only a table without those lines should still need its sizes entered.

The CLI test in LibraryFontsByPositionToCTableAndBack expects `info c --width 14` to fail with status 2, because a C table is always read with the entered parameters. Once CFileParameters takes the size and range from the export's own lines, that call can succeed, so the test no longer shows wrong usage. To keep that case covered, I strip the header from the exported table by cutting the text at "// Magnification" and write the rest as bare.c. The cut probably removes the earlier lines, such as "// Height:", so CFileParameters returns nullopt. The width-only call must then still give status 2, and its message should say "--height is required for a C table without its parameter lines". With both sizes given, it should succeed.

The CLI still has to produce that message. Its required-option check probably needs to know whether the file carries complete parameter lines, which it can find out by calling CFileParameters first. The checks for --font on a C file and --height on a non-C input stay as they are.